The settings window's "Capture the PrtScn key" switch only reflects the registry setting that says whether Snipping Tool owns PrtScn. It ignores whether this app actually holds the key right now. So the switch can look on while our hotkey is not registered, or the reverse, and a click can do the opposite of what the user saw. A failed takeover also passes silently. The footer always claims "PrtScn captures, Ctrl+Alt+S shoots the active window", even when neither hotkey is held.

The window should report the real state. Clicking the switch should do what it showed. A takeover that does not leave us holding the key should be reported to the user, and the footer should name only the hotkeys that are actually held.

Today the settings model reads only `snipping_owns_printscreen`. The checkbox is drawn as its negation. On release, the handler takes over the key when Snipping Tool owns it and gives it back otherwise. `take_over_printscreen` returns nothing, so a takeover that leaves the hotkey unregistered cannot be detected. The footer is a fixed constant, `settings_footer_text`. None of this looks at whether the process currently holds PrtScn. The registry can say Snipping Tool is off while another program still has the key, and then the window says "on" when we hold nothing.

The tray menu makes the same decision, and it is changing in parallel to call a shared `printscreen_choice(held, snipping_owns)` from the printscreen module. I'll use that same function here, both for the checkbox state and for the click, so the window, the menu and the action cannot drift apart. I could invert the drawn boolean inline instead. But then "what is held comes first, the registry only when nothing is held" would live in two places, and the click could disagree with the picture. The click runs the choice against fresh service readings rather than cached readings, which is probably right, since state can change between paint and click.

`SettingsServices` gains `printscreen_held`, a `take_over_printscreen` that returns true only if the key ends up held, and `tell_takeover_failed`. When a takeover returns false I call the teller. Giving back needs no report. `SettingsReadings` gets a `HeldHotkeys held` value, which is placed before `snipping_owns_printscreen`, so every aggregate initialiser in the tests has to add a slot. The platform side that fills readings and services still needs a look, to wire up the held state and a way to show the failure. The footer becomes `settings_footer(held)`. It always starts with "Zandroval 0.9.1" and adds the separator only when at least one hotkey is held. It lists "PrtScn captures", then "Ctrl+Alt+S shoots the active window", joined by ", " only when both are held.

The tests should fix the footer for all four held combinations. They should cover a table of held, snipping-owns and takeover-holds cases, checking the checkbox state and the exact service calls. That includes the failed takeover producing a "told" call, and the held key winning over a registry that says Snipping Tool owns it. The existing display-list test should keep passing with both hotkeys held and the key not held.